All engine headers and sources sit in one flat engine directory, which makes them hard to navigate as the engine grows. The engine should be organised into topic subdirectories such as editing, document, search, files, store, recovery and text. Every consumer, including the main window UI and the tests, must still build against the new locations.

Today the main window source includes Editing.h, Navigation.h, Replace.h, Search.h, EngineState.h, FileCommands.h, PaneEditing.h and Undo.h straight from the flat engine folder. Once the engine files move into subfolders, those include paths stop resolving. The file's logic stays as it is. Only the paths change: editing/ for Editing, PaneEditing and Undo; document/ for Navigation and EngineState; search/ for Replace and Search; files/ for FileCommands. I keep the include root at the project level and spell out the subfolder in each path. Adding every subfolder to the include path would let bare names still resolve, but that would hide where a header actually lives.

The same rewrite is needed wherever engine headers are included. That covers the engine's own sources, such as PaneEditing.cpp and Replace.cpp, and the test sources that pull in ByteStore, FileIo, Recovery and RecoveryReplay. The build lists of source files probably need updating too, and that still needs a look. There is no behaviour to test here. A clean build of the application and of all tests is the check, since any stale path fails at compile time.